The program's entry point starts a plain QApplication, so there is no place for behaviour that should apply to the whole application's event handling. The program should start the project's own application object instead, with its setup otherwise unchanged.

Today main() may set QT_QPA_PLATFORM to "offscreen" when that variable is empty and another condition holds. It then calls memorytuning::keepFreedMemory(), constructs a QApplication from argc and argv, and sets the organisation name "Korvan Software" and the application name "Brivalin" through the QCoreApplication statics. I want a project-specific application class, probably a QApplication subclass, so that behaviour applying to every event has a single home. I still need to check exactly what that class overrides. Swapping the type at the one construction site is simpler than wrapping the event loop or patching individual handlers.

The new object must be built in the same place, after the platform variable is set and before the name setters. Those setters keep working as long as the class derives from QCoreApplication. Its constructor has to take argc by reference, as QApplication does, because Qt keeps that reference for the life of the object. Only the include and the declared type need to change. A test should confirm that startup still works offscreen, that the organisation and application names are set, and that whatever the subclass adds actually takes effect.